The read benchmark forges and times only the three Novatek kinds. The reader now also handles the freeGPS layouts (with and without an index), the free box, the text tracks, and NMEA and GPX files beside the video. None of these are measured, so a slow path or a wrong sample count in them goes unnoticed. I want the benchmark to report every forgeable layout in the same table. The 1 ms / 1 MiB targets should still apply only to the Novatek kinds, and the newer ones should fail the run only if they are not read properly. The benchmark should also leave no side files behind.

Right now main loops over three kind strings: nt9665, nt9665-2trak and nt9666. For each it shells out to VELTRA_FORGE with `--kind`, `--no-video`, `--sparse-size` and `--blocks`. It then calls measure with `size_t(blocks)` and prints one row. The run fails unless every file read all of its blocks, the median and mean CPU time are under 1000 µs, and the largest byte count is under 1048576. Inside measure, allRead requires openError to be 0 and `videoDatas.size()` to equal the block count exactly.

Adding more kinds to the list does not work as it stands, for three reasons. First, the string passed to the forge is also the label and the file name, so I cannot run freegps-v3 twice, once normally and once with `--no-index`, to see the scan path beside the indexed one. Second, not every layout returns one sample per block. The enciphered freeGPS file gives no sample, and the GPX file gives none in the tunnel, so an exact count check would flag them even though nothing is wrong. Third, the Novatek time and byte targets were set for a reader that jumps straight to the blocks. A scan without an index is not expected to meet them, and I do not want it to fail the run for that reason.

So I will replace the plain list with a small table. Each row holds a display label, the forge kind, any extra forge arguments (a leading-space string such as " --no-index"), a flag saying whether the row counts toward the targets, and a flag saying whether the block count must match exactly. Only the three Novatek rows count toward the targets. The newer rows are freegps, freegps-scan, freegps-xor, free-box, text-0x120, text-nmea, nmea-file and gpx-file. For those rows, ok depends only on allRead. File names come from the label, so the two freegps-v3 runs do not overwrite each other. I will keep the labels within the 13-character column.

For the count check, I will change measure's `blocks` parameter to a signed `long long`, where a negative value means "don't check the count". allRead then becomes openError equal to 0 and either blocks below zero or the size equal to `size_t(blocks)`. I chose this over a separate bool parameter because measure needs only this one change. For freegps-xor and gpx-file the run still catches open errors, even though it does not check a count.

The nmea-file and gpx-file kinds probably leave files next to the .MOV. Cleanup currently removes only the .MOV path. After each row I will also remove the path with its last four characters replaced by ".NMEA" and ".gpx". Those four characters are always ".MOV" because I build the path that way. Removing a side file that does not exist is harmless. This keeps the rmdir at the end working when the directory belongs to the benchmark. I will also update the header comment to say the targets apply to the Novatek kinds and the newer layouts are only reported.

To test it, I will run the benchmark and check three things. All eleven rows should print. The Novatek rows should still be held to the same limits as before. A newer row should fail the exit status only when a file did not open, or when a row that expects every block reads a different number. The temporary directory should end up empty. If the forge does not accept any of these kind names or `--no-index`, the existing "forge failed" message and early exit will show it.